There is no way to bound how long a run takes. On a huge tree the survey plus the read test can go on for hours, and the only way out is an interrupt. I want a time limit, given on the command line as a duration such as 90s, 5m or 1h, that covers the survey too. When the limit is reached, the run ends and still reports clearly what was read.

parseCli already takes a start time as text and checks it after parsing, printing a "morvick-cli:" error and setting exitCode to 2 on bad input. A duration limit fits the same pattern. I'll add a --max-time option, typed DURATION, that holds a raw string. I convert it only when it was given, checking maxTimeOption->count(), and store the milliseconds in o.maxTimeMs. That keeps "not given" apart from any parsed value. Parsing goes through durationFromText, which returns an error string, so an invalid duration fails the same way a bad start time does, with exit code 2.

The harder parts are elsewhere. The run has to stop itself and record why in RunResult::stopped, along with whether the test had started. The report must show the stop, and it must not present the whole-test time estimate as a measured figure. A run can also stop before any tick counted elapsed time, so the figures line needs a fallback based on readNs, and the Speed line one for when bytes were processed. Tests should cover a bad duration giving exit 2, and a stop during the survey compared with one during the reads.